The Path Monitor can't be reached the way the other tools are. It has no toolbar button, and it has no dockable pane showing each hop's loss and round trips. The View menu only offers the Round Trip Plot and Watch panes. Users need a Path Monitor button and a pane they can show and hide from the View menu like the others.

The command ID header lists the toolkit buttons (kPingButton through kListScanButton) and the panes up to kWatchPane at 137. Path Monitor already has a menu ID in this header but no button ID and no pane ID. So I need a button ID and a pane ID. I'll take 406 and 138, the next free slots after the existing ones. The View-menu panes are currently hard-coded as the pair {kRoundTripPlotPane, kWatchPane} in several places. Those places make the actions checkable, build the View menu, order the panes, bind the toggle handlers and refresh the check state. Adding a third pane to each list by hand invites one of them to drift.

So I'll define one constexpr std::array, kViewPaneCommands, in the header. This needs including <array>. Each of those loops then iterates it. The order in the array is the order of the View menu and of panesInOrder, so Round Trip Plot and Watch must stay first. A test should pin down three things. Every entry should have a dock in panes. Each entry's action should be checkable. Toggling the action should show and hide its dock.